Order submission can be flooded: the only rate limit counts orders per browser in a cookie, which a client can simply drop. The operator wants a limit per client address, with a window and count they can set (0 to turn it off) and a visible count of refused orders. Orders also need a site-held key for signing each order's token.

Today the single `set_tamloall` row holds the submission limit (`order_time_state`, `order_time`, `order_times`), the address keyword filter and `otp_required`. There is nowhere to keep a per-address flood limit or a tally of refusals, and no table for a site signing key. I am adding `order_flood_times` (default 30), `order_flood_time` in minutes (default 10) and `order_flood_refused` (default 0). The seed insert names only the older five columns, so a fresh row picks up the defaults: the guard is on from the start and the counter begins at zero. dctj reads the two limits and multiplies the minutes by 60, and order_pass edits them and displays the counter.

I keep the key in its own single-row `site_secret` table, patterned on `view2` and `bulletin` with no id column. The settings row is read and edited by the back office, and the key must never be shown. The table is seeded with an empty `order_key`, and the token code probably fills it on first use. I still need to check whether existing databases gain the new columns and table when they are opened. Tests should confirm the defaults and the single empty-key row. The live tests' `filtersOff` must also set `order_flood_times=0` so that repeated test orders are not refused.